The window command's menu-bar argument does nothing today. Scripts that build a menu tree and attach it to the main window get no bar, and they cannot open a pop-up menu at the cursor. Menus should be drawn over the main window, take the mouse and keys while open, and hand the chosen command id back to the script. Games rely on this for their in-game options.

Right now the Windows class only holds the menu tree and the tray state through menus(). Nothing draws a menu over the main window, and host events go straight to input and on_event. So I'm giving Windows a MenuUi member and three entry points. set_menu_bar builds the entries from a group, and a null group means no bar. It returns false when the group needs more menus than a set holds, and in that case the window is left with no bar rather than a partial one. open_popup_menu places the pop-up at the last cursor position the host saw, clamped to the client's corner, and forces the cursor visible. menu_event runs before input and returns true when a menu consumed the event, so the frame hook can stop the game from seeing clicks that belong to the menu.

A choice goes into m_requests[kMenuCommand] (132), keeping the low 16 bits the way a window message carries them. The menus are painted over a copy in m_menu_frame, so the composed game frame stays clean. Only window 0 gets menus, and the window command handles the new argument and looks up the group path. Tests should cover these cases: a bar that is too large ends up with no bar; a sub-window's bar is validated but not drawn; a choice reaches request 132 masked to 16 bits; and events the menu takes never reach input.